The options dialog tests include a long table that re-lists, control by control, the hint text and help context number of the form's widgets. They also carry a disabled test whose only job is to save page pictures into /tmp. The table only mirrors the form's own data, and it reads the help context through a widget property that belongs to the help code. The picture test checks nothing. I want the suite to test behaviour only, drop these two, and still confirm that a control's hint is really present.

Right now ControlsCarryTheirHintsAndHelpContexts walks nine controls. For each one it compares toolTip and statusTip against a literal string and reads property("helpContext").toInt() against a number. It also checks that SpeedButton11 shows "10" and that SpeedButton12 is not visible to the form. That is a copy of the form's construction data. It fails whenever a caption is reworded, and it passes even if a context number never turns into working help. The help engine now stores the context itself, under the helpContext property, and reacts to the What's This query and request events. So reading that property from the test reaches into the engine's storage instead of going through the path a user takes.

ContextHelpReachesTheTopicOfTheControl already covers that path. It enters What's This mode, clicks TrackBar, expects the mode to end and a popup for 3001, and then exercises the context menu on ADPanel. That is the real check that contexts are wired, so the table adds no coverage for contexts. Hints are different: nothing else in these lines confirms that a tooltip is set. I will add one assertion to the context-help test that TrackBar's toolTip reads "Change The Behavior Of Rennor Master". That keeps a single concrete hint check on a control the test already drives, without a full catalogue. The SpeedButton11 and SpeedButton12 details go with the table. If the randomness buttons' visibility matters, it probably belongs in a test about the AI page, and it is worth checking whether one already covers it.

DISABLED_SavePagePictures cycles through the Preferences, PlayerSettings, GeneralSettings and AIE pages and grabs the form into /tmp/options-<page>.png. Because it is disabled, it never runs as part of the suite. It asserts nothing and writes to a fixed system path, so it is a development aid and not a test. I will delete it rather than convert it.

Nothing in the form itself needs to change for this. The fixture helpers these two tests used, such as ShowOnPage, are still used elsewhere, so they stay. After the edit, the context-help test should pin down three things together: the TrackBar hint text, the popup for 3001 after the What's This click, and the existing ADPanel context-menu behaviour.